Today every window, command and test in the process shares one process-wide serial port directory. Installing the demo recorder in one place leaves it visible to everything else in the process. That makes tests and benchmarks depend on shared state. Whoever needs the machine's ports should own their own directory. Devices installed into that directory, such as the demo, should belong to it alone and go away with it.

At present a function-local static `SystemPortDirectory` is handed out by `DefaultPortDirectory()`. `InstallDemoRecorder` and `InstallDemoTelemetryReceiver` call `InstallFront` on it, so the demo device lands in a directory that lives for the whole process and is seen by every `SerialLink` built from it. I am removing that accessor and its declaration. The install functions will take the directory as a parameter. The demo test will then make its own, check that the demo heads its `Devices()`, and check that a freshly made `SystemPortDirectory` does not list the demo name. That check pins the ownership down. Keeping the singleton and adding an uninstall call would still leave hidden sharing, so I prefer explicit ownership.

Every caller of the removed function has to change. In this test file there are three places: the two pseudo-terminal download tests and the missing-device open test. Each now makes a local `SystemPortDirectory ports` that outlives the `SerialLink` built on it, since the link holds the directory by reference. The benchmarks and the CLI's `RecorderSession` change the same way. In `RecorderSession`, `ports` is declared before `logic` so it is built first. The behaviour these tests check, a served flight coming back and the system reason given below the text, should not change.